Counting a landblock's surface references re-reads every placed object each time it appears, which is slow for surveys over many landblocks. Objects should be read once and what they add remembered, without changing any count, including for damaged or odd entries.

Today count_landblock walks the landblock info's objects and buildings and its interior cells. It re-reads the setup or graphics object behind every placement, so an object placed many times is decoded many times. I want each object's surface references remembered within one count. Other landblocks should also be able to share that memory, which is why the walk gets a form that takes its own per-placement counter.

The risk is a silent change in counts. A setup named as a part reads as a broken graphics object but still counts its parts when placed. An odd kind counts as a part but not when placed. Missing objects and id 0 need the same care. So memoised results must match reading every time, both placed and as a part, in either order, on repeat lookups too. For the generated-world test, I compare count_landblock against count_landblock_with using a counter that calls count_polygon_refs_in_setup_or_gfx directly, for every landblock key.